The ashtakavarga table in the chart window heads its columns with the full Vedic sign names, so it runs too wide and crowds out the positions. It should use the same four-letter sign names as the text report, with the full name on hover. The tables should also fit the width the positions leave, scrolling if needed.

Today CountsTable builds its sign header from a local array of four-letter names (Mesh, Vrsh, … Meen), and the comment notes that the two Vri- signs are told apart. The chart window's tblAshtakavarga is headed with VedicSignNames instead. So the GUI and the text report label columns differently, and the long names make the table wide. The report's short list is already the right abbreviation set. Rather than copy it into the window, I'm moving it up to a shared ShortSignNames in the ashtakavarga namespace, and both places will loop over it.

The GUI side then uses ashtakavarga::ShortSignNames for headers and puts each VedicSignNames entry on the matching header item as a tooltip. That ties the tooltip loop's index to header order and assumes both lists have twelve entries in the same order. The window's tables also get ignored size adjustment and an ignored horizontal size policy. A test should check that the report header still reads the same twelve abbreviations followed by Total. It should also check that the GUI headers match them and each tooltip gives the full name.